The EEPROM head simulator cannot model the large EEPROM's write protection, which is its WP pin held low. Tests need a way to turn that protection on. Instructions should still be accepted and logged, but page writes and chip erase should leave the bytes unchanged, and the setting should persist across power-ups until it is turned off.

Today the large EEPROM in the head simulator honours only its write-enable latch. In FinishLarge, a 0xC7 chip erase fills every byte with 0xFF whenever `l.enabled` is set. A 0x02 page write stores its page whenever the latch is set, at least 32 bits arrived and the byte array is not empty. Nothing lets a test hold the part protected. So I am adding a `writeProtected` flag to Head and a public setter, WriteProtect_EEPROMHeadSim, declared in this header next to the other large-EEPROM calls and taking the same unit argument. The flag gates only the two byte-changing branches. The enable latch still clears after an erase, and the instruction log is untouched, so software sees the same traffic as on real hardware.

PowerUp resets Head wholesale with `h = Head()`. Because the pin is wired rather than powered, I save the flag before that reset and put it back after. A test should check four things: a protected erase and a protected page write leave the bytes as they were, both are still logged, the protection survives a power-up, and switching it off restores normal writes.